When a position report arrives while the link is identifying the unit (the product request is under way), the PVT handler resets the link's step to zero. The identification then waits forever for its reply. A position report should leave the step alone during identification, as it already does during transfers.

PvtHandler logs the fix and then resets link->step to 0 whenever link->objective is below ObjectiveRouteUpload. The reset is meant to happen only when nothing is running. However, ObjectiveProduct evidently sits below the route-upload value, because the reset fires during identification. In that phase, step marks that the product request has been sent. Clearing it makes the identification lose track of its outstanding request, so it never gets its report. Lowering the bound to ObjectiveProduct keeps the reset for idle objectives such as ObjectiveReady and spares identification and everything ordered after it. This relies on the enum ordering putting the idle objectives below ObjectiveProduct and all active ones at or above it. That ordering still needs a look, and so do any objectives that lie between ObjectiveProduct and ObjectiveRouteUpload. A separate exception just for identification would leave the threshold looking arbitrary.

The existing test already checks that a waypoint upload keeps step 5 and that Ready resets to 0. It should also cover ObjectiveProduct: with step 1, a report must leave step at 1. The comment above the check should explain why identification is spared.